The hourglass helper that shows a wait cursor while work runs is defined twice. The bid panel host and the main bid form each carry an identical private copy in their own files. I want one shared definition that both use, so the two copies cannot drift apart and other statement UI code can reuse it.

This file defines a file-local WaitCursor class in its anonymous helper area. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and the destructor restores the cursor, so the normal cursor comes back however a view load ends. Copy and assignment are deleted. The main form file has a byte-for-byte copy with only a different comment. I'll move the class into a shared statement/ui/WaitCursor.h inside the statement namespace, include it in both files, and delete both local definitions. In the main form, the uses in AfterChange and CalculateCommand become statement::WaitCursor.

In this file, the existing uses probably resolve to the shared type already if the code sits inside namespace statement, but I still need to check that. The header has to include QGuiApplication itself, because neither caller should depend on it for the class to compile. Behaviour should not change: the cursor is set on construction and restored on scope exit, including early returns and exceptions. A small test could check that the override cursor is active inside the scope and cleared after it.